The board widget keeps a full-size copy of the whole board picture next to the window's own backing store, so that a pawn's step can repaint by copying from it. On a large classroom screen that copy is about four megabytes, and it is remade whenever the size or zoom changes. The board should stop holding that extra picture. A step should still repaint cheaply, drawing only what the uncovered places need. Any part painted alone must match the same part of the full drawing pixel for pixel, at every zoom.

Today paintEvent keeps cache_, a QPixmap at the widget's size times the device pixel ratio. It rebuilds the pixmap whenever the size, the ratio or Fenetres::zoom() changes, draws the whole board into it with peindre, and then copies e->rect() out of it. That makes repaints cheap, but the pixmap is a second copy of what the window already holds, and on a big screen it runs to megabytes. The obvious fix is to drop the cache and have peindre draw straight into the widget. Drawing the whole board on every step would cost far more than the copy did, though, so peindre has to skip every piece of the drawing that doesn't reach the area being repainted.

I'll give peindre the paint region in pixels together with the twips-to-pixel scale. A small helper tests a twips rectangle against that region, widened by a couple of pixels to cover antialiased edges. I'm deliberately using e->region() and not e->rect(). A step asks for two small places, often far apart, and their bounding rectangle would take in most of the board. Each piece gets generous bounds: tiles padded for shadows, number badges, the start pad, the finish with its star, and the legend box. Drawing too much is harmless because the clip removes it. Drawing too little leaves a hole.

Some pieces can't simply be skipped or kept. The background gradient is defined over the whole board, so I can fill only the region's rectangles, converted to twips and slightly padded, and the colours still line up with the full fill. Flowers get their own bounding test. The title is tested against its cached text outline's bounding box, padded on the far side for the shadow offset. Since text outlines come back on every repaint that reaches them, I'll cache the QPainterPath keyed by text, font key and rectangle.

The road is the hardest part. It is currently one path drawn three times: border, surface and dashes. To skip pieces I'll split it into straight segments. The segments follow the same one-axis-at-a-time hops as before, and I drop any that have zero length. Round caps let separate segments join into the same silhouette. The dashes are the real edge case, because each drawLine restarts the dash pattern. So I'll track the distance run so far and set the dash offset in units of pen width (distance divided by 40), so the pattern runs on across segments whether or not they are drawn. The players' corner also has a dashed border that a die roll inside the corner would redraw for each face. I'll split it into a fill and a border, and skip the border when the whole region sits well inside the corner.

Outside this file, the header loses cache_ and zoomDuCache_, and peindre takes a QRegion. DessinPlateau::dessin gains an optional pixel rectangle: it clips to that rectangle and paints only it, and with no rectangle it draws everything as before. Anything else that calls dessin() still needs a look, though the default argument should keep it working.

The test should render the full board and a zone-only board, crop both to the zone, and require zero difference in every channel. It should run at zoom 1.0 and 1.5 over zones on several squares and their whole tiles, halfway between squares where only road and dashes show, the title, the legend, a full-width strip, and a single pixel. The zoom must be reset afterwards.